Several kvomedia benchmark programs each carry their own copy of the do-nothing IKvoMedia callback class, and two also keep near-identical worker hand-off helpers. The copies drift and must be fixed in many places. I want one shared definition that every benchmark uses.

Right now this benchmark file declares its own NoEvents class in an anonymous namespace. It overrides each IKvoMediaCb callback with an empty body: register state, incoming call, call state, ringtone and dialtone end, snapshot, message received and status, and audio device reselect failure. At least one other benchmark has the identical class. When the callback interface gains or changes a method, every copy has to be edited. I plan to move NoEvents into a shared header, kvomedia_bench_support.h, under a kvobench namespace. Each file then includes that header and brings the class in with a using-declaration. That way the existing unqualified uses of NoEvents keep compiling and no call sites change.

The same header also gets a BareHandOff template. It replaces the int-returning and KvoMediaSettings-copying versions in the other benchmarks. The int one moves to get(out) with an initial value of 100. This file does not use the hand-off helper, so here only the include and the using line change. The new header still has to be added to the bench build's sources or include path. The check is simply that every benchmark builds and runs unchanged.